The exam test file, and the headers and test files beside it, do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit the rest of the code keeps to. Long brace lists and wrapped conditions break in different ways from one test to the next. I want these files laid out the same way the formatter lays out the rest of the project, with no change in what any test checks. That way a format check stays quiet, and later diffs show only real edits.

Almost all of the test file already follows the house style. The exceptions are small and repeated. Trailing comments are placed with two spaces before the `//`, as on the `pool` and `perType` members of `DirectiveCase`, the `randomizeCalls()` expectation, and the `drawn` checks. Several statements go past the column limit: the `UPDATE Qe_QuestionsHead` exec, the chained `progress` calls, the `EXPECT_FALSE` over the session flags, and the `buildQuestionSet` call. Some case tables put one long initializer on a single line, while the tables around them wrap. None of this changes behaviour; it only makes the file disagree with the formatter.

These lines do not match what the formatter produces. The same drift shows up in the session and parameter headers, whose member comments are aligned with extra padding, and in the other test file, where `examFolder()` spans four lines and a long `&&` condition has its operators at the ends of lines. I am treating all of these as one cleanup instead of fixing only the test file, so that a single pass leaves every touched file stable.

Rather than reflowing lines by eye, I apply the formatter's own output. Hand edits would likely drift again, and the formatter settles the choices the code leaves open. Trailing comments get one space. Aligned comment blocks get re-padded to their new longest line, as in the `question(...)` chain in the ticks test and the `gQuestCode` group. When a brace-initialised case does not fit on one line, each of its fields goes on its own line; the "count 4, one of each type" and "three categories" entries become one field per line. A wrapped condition starts its continuation lines with `||` or `&&`. A constructor whose body fits on one line, as in `PracticeBank`, is collapsed onto that line.

The edge cases are places where a reflow could change meaning or readability. The `expected` map in the pretest share test gets repacked to eight pairs per line. I need to check that all sixteen pairs stay, in the same order with the same values. The case tables for mode words must keep each `QStringLiteral` paired with its expected codes or clock value. The lowercase "practice" and "test" entries matter to those tests, so their positions and contents cannot slip during rewrapping. SQL strings and assertion messages must stay byte for byte the same, and where a string is long it moves to a new line instead of being split.

Beyond this test file, the session header's comment columns and the parameters struct's comments need the same single-space treatment. The answerability test also needs its wrapping fixed. Other files in the project may show the same drift. Those still need a look with the formatter before I call this done, but they are not required for this change.

No new test is called for, since no logic moves. What has to hold is that every existing test builds and passes with the same expectations as before. Running the formatter again over these files should then give no further changes. That is the property worth keeping, so the next real change to these tests shows only its own lines.